unpackb and the Unpacker each map a failing decode status to a Python exception in their own way, and the two mappings already differ. Both should turn the same status into the same exception and message, so users see consistent errors and future statuses cannot drift apart.

Today there are two file-local raise_status functions. The Unpacker's version returns nullptr, treats DECODE_ERROR as "exception already set", and maps DECODE_INVALID_BYTE to FormatError and DECODE_TOO_DEEP to StackError. It has no case for DECODE_NEED_MORE, so that status would fall into the generic "Unpack failed: error = %d" ValueError. The unpackb version returns void and does handle DECODE_NEED_MORE with "Unpack failed: incomplete input". It has no DECODE_ERROR case, so unpackb_impl must test status != DECODE_ERROR before calling it. Keeping these two copies in sync by hand is the real problem.

I'll write one raise_decode_status in the shared context module. It covers every case, with DECODE_ERROR as a no-op, and gets a QUELM_COLD declaration in the header. That file now needs errors.h for raise_named. It returns void, as the unpackb copy does. drive then returns nullptr itself, and unpackb drops its DECODE_ERROR guard. drive probably refills on DECODE_NEED_MORE before this point, but if that status ever reaches it, the message changes to "incomplete input". Tests should check the mapping through both entry points: an invalid byte gives FormatError, nesting that is too deep gives StackError, truncated input to unpackb gives the incomplete-input ValueError, and an exception raised in a callback comes through unchanged.